The driver tests reach into the session's login, view and run state and set its flags directly, for example resetting whether login succeeded, whether a page loaded, whether an error happened, or clearing the last alert text. The session state is moving behind its own operations, so the tests must reset and read it the same way the program does, not by writing fields. The tests also pause by waiting for a condition that never becomes true, and a timed-out wait gives no hint of what was awaited. Quiet periods should read as intended pauses, and failures should name what was expected.

The fixture's SetUp clears state with one chained assignment: `gGirisBasarili`, `gSayfaYuklendi` and `gHataOlustu` are set to false together, the button list is cleared, and `gLoginHata` is emptied. The tests do the same mid-case. The bridge test drops the login flag before each address. The give-up test forces `gGirisBasarili` to true to pretend the token address was reached. The load test resets the error and page-loaded flags. Everywhere else the flags are read as plain members. All of this assumes the login flow, view events and run state expose writable public fields.

These flags are becoming private, with reads through accessors and changes through named operations, so these tests will no longer compile as they are. I want every reset to say what it means in the flow's own terms: dropping the login, forgetting the page load, clearing the failure, forgetting the alert. The forced "login succeeded" in the give-up test should say that the token address was reached, because that is the real event it stands for. Reads become calls, such as `gGirisBasarili()`, `gSayfaYuklendi()`, `gHataOlustu()` and `gLoginHata()`, with the names kept so the assertions still read the same.

I could keep the fields public and add setters next to them, but then the tests would still reach past the flow, and nothing would stop code from breaking its rules. Named operations let the flow decide what a reset involves. A reset written as a field assignment can drift away from what the program does. A named one cannot.

The second problem is the waits. `waitUntil([] { return false; }, 100)` and its 200 ms and three-pause forms are sleeps that look like failed waits. Their results are dropped, and a reader has to guess why they exist. I mean to give waits a description, so a timeout says what was awaited: the login taken over from the token, or the acting view's load being reported. Pure quiet periods become a separate helper that takes a time and a description. Where a condition exists, it also checks that the condition stays false. In the non-bridged case of the bridge test, the 100 ms pause becomes a real check that no login is taken over from an address without the token, and the later EXPECT_FALSE stays. In the load test, the 200 ms pause still gives a late error report time to arrive before `gHataOlustu()` is compared with the case's expected failure. In the script-error burst test, the three-pause wait has to drain this burst's last reports so they do not leak into the next case. I will say that in a comment, since that reason was only implied before.

Timing stays the same. The quiet periods keep their lengths of 100, 200 and 3 × pause, and each wait keeps its timeout. The shared helper has to be available here, as it is in the other suites that use it. The login suites move to the same accessor calls and described waits, so the session headers and the helpers are probably changing together with this file.

The tests keep pinning down what they did before. An address holding the token bridges the login, and the web view shows that address with readyState 4. Other addresses leave the view on about:blank with no login. A reading view that never completes gives one box with the connection text and one close request, and afterwards both the login and page-loaded flags are false. Only a real load failure of the acting view logs exactly one line and sets the error flag. Alerts and confirms reach `gLoginHata()`, and a confirm gets false as its answer.